Importing a PNG into a sprite still passes through QImage: the decoder fills a QImage and the import code converts it to ARGB32 before reading the pixels. Export also goes through QImage and QImageWriter. This ties image import and export to Qt's GUI image classes, which the command line and other non-GUI code should not need. PNG import should yield the same sprite as it does today, and it should work without any GUI library.

Right now DecodePng gives back a PngPixels whose image member is a QImage in Format_RGBA8888. SpriteFromPngBytes hands that QImage to SpriteFromImage. That function checks for a null image, checks the size against kMaxImageSide, converts to Format_ARGB32 to get straight (not premultiplied) colours, and walks the scanlines. Every pixel with alpha below 128 becomes the transparent-cyan bits, and every other pixel gets NearestGrey. Once the decoder fills a plain std::vector of RGBA bytes instead, the QImage is gone. The null and too-large checks in SpriteFromImage already happen earlier, in SpriteFromPngBytes through the decode outcomes, so they can go.

My plan is to replace SpriteFromImage with an internal SpriteFromPixels(const PngPixels&) in the anonymous namespace. It steps through the rgba buffer four bytes at a time, in row-major order with no row padding, and builds each QRgb with qRgba(r, g, b, a). The rows are tightly packed at width times 4 bytes, so the pointer only ever increases. libpng's RGBA output is straight alpha, so the comment about half-transparent pixels keeping their own grey still holds, now with no conversion step. SpriteFromPixels returns a SpriteRecord, and SpriteFromPngBytes wraps it as {sprite, QString()}. The QImage include gives way to QRgb. I keep qRgba, qAlpha and NearestGrey so the per-pixel rule stays exactly the same.

Other code has to follow: the exporter moves to png_image_write_to_memory, and the SpriteImage and QImage declarations come out of the header. Callers of the old public SpriteFromImage need a look, for example tests or a paste-from-clipboard path. Tests should pin that an imported PNG produces the same bits as before, including the alpha threshold at 127 and 128 and half-transparent greys, and that an export then import round-trips.